The fuzz harness for the mask-to-result conversion trips on two things. First, when a result's mask has rows but no columns (or the reverse), the harness's own checks hand an empty matrix to OpenCV's comparison, which refuses it, so a correct result reads as a crash. Second, every skipped detection writes a warning through the library's logger, which floods the fuzzer output and slows runs. The harness should accept empty masks as valid and run without log noise. Then real faults in the conversion stay visible.

Today the harness checks each result in two ways. It runs cv::countNonZero(r.mask > 1) to confirm the mask holds only 0 and 1. It also transposes the mask with r.mask.t() and compares it against the decoded RLE string, guarding the memcmp with t.total() == 0. Both calls act on the matrix without asking whether it is empty. The library now keeps masks of zero columns for pictures of rows but no columns, where trunc_in_range refuses an empty range. So the harness has to treat an empty matrix as a legal outcome and not pass it to OpenCV operations that reject it. I make the 0/1 check short-circuit on r.mask.empty(). I move the transpose and the memcmp under an if (!r.mask.empty()) block. That way the transpose is never attempted on an empty matrix, and the old total() guard becomes the emptiness guard. The type check and the check that the string's total covers the mask still run for empty masks, and those are the checks that should hold there.

The library now refuses more: rows with huge boxes over kMaxBoxCells, and whole outputs whose full-image masks would be oversized. Each skip goes out through NV_LOG(WARNING). Under fuzzing that is a stream of text on every input. I silence it once in LLVMFuzzerInitialize. I fetch the "Norvane" logger and reconfigure it with defaults, with Enabled set to false at the global level. Disabling it is better than dropping the logging from the library, because the unit tests count those warnings through their capture.

This needs the log header added to the includes. The harness itself is the test here. Inputs that reach empty masks should pass cleanly, and runs should stay quiet.